Charts still reserve room for bodies that were not yet discovered at the chart's moment. When glyphs on a ring are spread apart, those bodies take a slot and push the visible glyphs aside, even though they are not drawn. Only bodies actually shown should take part in the spreading.

In SpreadRingGlyphs, the loop from first to last skips a point only when its Vbyte entry for the ring is nonzero. Every other point is put into z1, relative to the ring's Sun, and counted in n. Elsewhere, Shown now also rejects points flagged in DiscoverHide, so an undiscovered body is no longer drawn. The spreading, however, still treats that body as present. The visible glyphs get spread around an empty position and look displaced.

I want the visibility rule kept in one place. So I plan a PointShown(k, ring) helper next to DiscoverHide in chart_events.h. It should probably mean Vbyte equal to 0 and no DiscoverHide flag, matching the "every value but 0" rule this loop already uses. The triple wheel's looser rule, which skips only the value 1, stays in Shown. A test should date a chart before a body's discovery and check two things: the body adds nothing to n, and the neighbouring glyphs are placed as if it were absent. A chart dated after the discovery should keep today's spacing.